The daemon holds the Vexa device through its own shared-device wrapper, apart from the device claim the rest of the code uses. That claim waits for local programs to let go of the device. The relay and server should use that claim, with an explicit 65-second bound on device answers.

Today the relay header forward-declares SharedDevice, and RelayClient takes one. Each client gets its link through forClient(&reused), reports failed() after a broken write or an abandoned exchange, and the server calls clientLeft() when the relay ends. SharedDevice is built from the serial alone, so the vendor id, product id and read time-out are set somewhere out of sight. DeviceClaim already covers opening, keeping and dropping the device, and it waits for local programs to let go. I would rather route the daemon through it than keep two owners of the same handle. It maps cleanly: claim, discard and release. The server then builds it with kVexaVendorId, kVexaProductId, the serial and a named kDeviceTimeoutMs of 65000. That is the longest the module waits for key-pair or domain-parameter generation, because the daemon cannot tell which call a request is.

This header only needs the forward declaration and the RelayClient signature changed. The relay's ExchangeWithDevice and the server's ServeClient change with it. Any other users of SharedDevice still need a look, and its header can probably go. Behaviour must stay the same. A write that fails on a reused link discards it and claims once more, and a second failure returns false with the link cleared. A client that leaves mid-answer discards the link. Tests should pin down those paths, plus release after every relay.